The start-up check of the note database reads every page before the window can show, so a large file delays the window in proportion to its size. The window should appear quickly while a damaged file is still refused before anything is written or listed.

Today NoteStore::check() opens the file, verifies the schema, and then runs the quick check over every page. All of this happens before the window shows, beside building it. The schema part costs the same for any size of file, but the page read grows with the file, and it holds up the window for it. I am splitting that page read into its own checkPages(). check() stays as the schema-only check before showing. checkPages() runs on the same background thread beside the first frame, and readFirstList awaits it before the first list read. Doing only a lazy check at the list read would miss damage that listing titles never touches, such as a long note's text pages. So the full page read has to stay.

In this benchmark, CheckDatabase measures the cost of the database checks at start. It therefore has to call both check() and checkPages() and fail if either does. Its comment should also describe the new timing of the two checks. Tests should pin down three things: the page check, not check(), refuses damaged note pages. A damaged long-text page fails the start with "skadad". checkAhead hands back both futures.